The score hand-over's shared state is scattered. Some of its globals are declared at file scope in the header. Others (pending flag, score, state, result) are defined ad hoc in the play scene's source. None of them are grouped with the hand-over's steps and time limits. Gather all of the hand-over's state in one place so callers and tests reach it consistently, and keep its behaviour unchanged.

Today the header declares scoreUploadStep, scoreUploadTime and scoreUploadDialog as globals just before the ScoreUploadStep namespace, ahead of the ScoreHandOver namespace. Only the constants kRequestPauseMs, kReadyTimeoutMs and kAnswerTimeoutMs sit inside that namespace. scorePending, uploadScore, scoreUploadState and scoreUploadResult are defined at the top of the play scene's source, and the upload code still uses them. This header declares none of them. So the hand-over's state lives partly at global scope and partly in a file that merely happens to define it. I want all seven variables declared as externs inside ScoreHandOver, with a comment explaining what each one means: result 1 means success and 2 means failure. I also want them defined together in the upload source.

Declaring the four missing names globally would be the smaller step. Putting them in the namespace instead keeps them next to the step names and time limits, and it makes every use say where the value belongs. Every reference then needs the ScoreHandOver:: prefix: finishUpload, updateScoreUpload, PlayScene::tick, and the test fixture. The play scene must include the header and drop its own definitions. The existing test of the replies and time limits should keep passing unchanged apart from the qualified names. That shows the state machine's results and timings are the same.